The tutorial's pages ship as songs, but opening one today goes through the normal song open. That adds it to the recent files and leaves the window tied to the tutorial file. A page should open the way New does: untitled, unmodified, caption cleared, and not remembered as a recent file.

Today New clears the song, loads the drum kit with OpenSong if it exists or otherwise calls ResetSong, and then fits the window height. It names the song "untitled.zmp" under the app's "Loops/" folder through SetSongFileName, sets TrackSongFileName back to true, and marks the song unmodified. A plain OpenSong keeps the real path and probably enters the recent files while TrackSongFileName is on. I want a sibling of New that takes a file, declared next to OpenSong in the header. Reusing New and then OpenSong would flash the kit and still leave the real path set, so I won't do that. To share the path between the two, I'll move the untitled path into a small helper.

The new entry point clears the caption and turns TrackSongFileName off around the read. If the read works, it fits the window, sets the untitled name and clears the modified flag. If the read fails, the open song keeps its name, UpdateSongTitle restores the caption, and it returns false. It asks nothing; the caller asks about saving first. Tests should check the untitled path, the unmodified state, that the recent files are untouched, and that a failed read leaves the name unchanged.